The wait-cursor guard used while printing is defined twice, as identical private classes in two print source files. One copy should exist that both can use, so the busy-cursor behaviour cannot drift apart between them.

Right now this file keeps its own BusyPointer in its anonymous namespace. It sets the override cursor to Qt::WaitCursor when constructed and restores it when destroyed, and copying is deleted. The other print file has a copy that is word for word the same. Having two of them means a fix or change to one could miss the other. I'm taking the class out of both anonymous namespaces and putting it in a shared canvas header, busy_pointer.h, which each file includes. The other file is already being cleaned up in the same spirit: its chart scale drawing and row visibility move to shared helpers.

Callers keep writing BusyPointer the same way. I still need to check that the new header declares it in the tonolog namespace and that the header includes QApplication itself, so nothing depends on include order. If this file still includes QApplication for other reasons, that is fine. Since behaviour does not change, a test mostly only needs to check that the override cursor is restored after a print, including when the print exits early.